The line-correction dialog ("Stok Güncelleme") shows the six discount rates in whole-number boxes. An order line can carry a rate with decimals, for example an added rate that makes the cascade land on a pocket price such as 59.32. Opening the dialog and changing only the quantity rounds that rate to a whole number, and the net price drifts, say to 59.64. The rates should be shown and kept exactly, so that correcting a quantity never changes the price.

Today each of the six discount fields (edtIsk1…edtIsk6) is built with wholeNumberBox, which is a QSpinBox limited to 0…maximum. It fills the box with std::lround of the stored isk value. So a rate like 7.5 shows as 8 or 7, and when the user presses btnGuncelle the rounded value is probably written back, and the net price is recalculated from it. The order line stores rates with up to four decimals, so the editor should match that. I'll add a small rateBox helper that builds a QDoubleSpinBox with 4 decimals and a range of 0 to 100, the same bound the old box had, and sets the value unrounded. I keep wholeNumberBox for the quantity field, edtMiktar, which really is integral. The box still honours discountsLocked through setEnabled.

Because the widget type changes, anything that looks the boxes up as QSpinBox breaks. That includes the existing detail-window test, so it needs to switch to findChild<QDoubleSpinBox*>. The isk_ array's element type also has to become QDoubleSpinBox*, and whatever reads the boxes must use the double value. That needs a look in the header and in the save path. A new test should build a line whose added rate has decimals, using the pricing lineForm, and check three things. The dialog should show exactly those rates. After only the quantity is changed, isk6 and netfiyat should stay the same.